Frames that pass through the output buffer lose the Y'CbCr matrix their writer used. Anything that reads the finished frame, such as a recorded movie or a player, then decodes the colours with the wrong matrix, and they come out visibly off. Frames should keep the matrix they were written in, so that a colour chart put through the camera looks the same at the far end.

Today QCamOutputBuffer::ReleaseFrameBuffer ignores the frame it is given and just returns true. LockFrameBuffer hands out the frame via GetFrameBuffer, so the writer fills pixels straight into m_buffer's storage. The Q_2vuy_buffer the writer holds is only a copy of the descriptor, though. Any _Matrix the writer sets on its copy never reaches m_buffer, and readers decode by whatever matrix m_buffer already had. The pixels carry over; the metadata does not. On release I copy frame._Matrix into m_buffer, but only when frame._PixelData matches m_buffer._PixelData. That keeps a stray or stale buffer from overwriting the state. The flag argument stays unused.

Writers also have to set the matrix before they release. In QCamReflecter, WriteThroughLookup copies the pixels with CopyFromWithLUTAndHistogram, CopyFromWithLUT or CopyFrom, and Write2vuyFrame with CopyFrom, which probably leave _Matrix untouched, so each should pass the source frame's matrix on. For the test, I'd render a chart of flat RGB patches: red, green, blue, white, grey, black and skin. I'd run it through the camera into a movie, then sample the stripes of the movie's first frame. Each one should fall within a tolerance of its patch, allowing for the chart being mirrored.